The simulated interface builds its state block and applies vendor requests using its own hard-coded byte offsets and request and value numbers. The same layout is also described elsewhere in the project, for example in the automation proxy, the analogue section and the config-reader tests. If the layouts drift apart, the simulator can quietly disagree with the real device code, and tests built on it would still pass. The simulator should describe the block and the requests in the same terms as the rest of the project. Its behaviour must stay byte-for-byte the same.

Today this simulator file has its own small dictionary at the top. It declares request numbers 1 to 5 for global, analogue, digital, mixer and ADAT. It has a mode setting of 11 with a re-enumerate marker of 0xFF, and section offsets such as 16, 24, 56, 102, 120, 139, 174, 1014 and 1040. It adds a route record size of 84, route and slot counts, and helpers that compute slot flags and slot gain positions inside a route record. The switch statements in ChannelMask, Analog and Mixer match bare value numbers. BuildStateBlock writes the firmware words, master volume, LED brightness and box number straight to literal byte positions.

The problem is duplication, not a wrong result. The project already has a shared description of the state block layout and of the vendor request codes and values. The proxy, the analogue section and the tests are moving onto it. If the simulator keeps private numbers, a correction to the shared layout would not reach the simulator. Tests that drive the simulated device could then agree with a stale copy. So I want every offset and code here to come from the shared headers. The local names stay as thin aliases, so the logic below them reads the same.

I could leave the local constants and only add static asserts that check them against the shared ones. That still keeps two sources. Instead I define AnalogInputSection, LowInputRecords, DigitalWord, AdatCount and the rest from the layout namespace. I take SlotFlags and SlotGain directly from it and build Route on its RouteRecord. I add explicit field offsets where the code used to lean on an implicit zero. The route gain becomes Route(record) plus the Gain field. The channel counts and the mid-plus-side flags address the Count field of their sections. Requests compare against the enum, with a cast where a raw byte arrives. An unknown request byte still falls to the default branch and changes nothing.

The risky part is equivalence, and I need to check several things in the shared header. The Gain field of a route record must be 0 and Header must be 2. SlotFlags and SlotGain must come out at 4 and 6 plus four per slot. InputRecordSize and LowInputRecords must both be 4. The Count fields of the analogue sections must sit at the section start. The Records field must land at 24, and AnalogInputHigh at 1040. RouteSlotCount must be 20, so that PairCount stays 10. The global fields must sit where the old literals were: sync source at 8, converter and meters at 11, clock output at 10, master volume, mute and lock at 9. The FirmwareRevision high word stays at plus 2. Any mismatch would silently move a bit in the simulated device.

A few numbers stay local on purpose, because they are not part of the block layout as such. These are the Present bit, the first ADAT slot and the ADAT slot count, the bit positions inside records and headers, the literal input-channel bound of 8, and the digital field table. The first global and digital field indices now come from the shared value names. Those must still be 2 and 1, because SetField indexes the tables from them. The other files that share the headers need the same switch to the namespaced request code. That is probably why the proxy's Send signature moves to the Halvex type.

For tests, the strongest check is that BuildStateBlock produces exactly the same bytes as before for a range of models. That means varying the input and output counts and the input type. Applying each vendor setting must also touch the same offsets and bits as before. That covers mixer gain, mute, pan, balance and follow on routes and slots, analogue input flags for low and high channels, the mode and re-enumerate outcome, and the ADAT volume-assigned flag for an index below 8 and one above.